Sending a waypoint to the GPS needs the whole settings bundle today, only to read the GPS on/port-open flags and the configured GPS port. Callers that keep instrument readings separately from settings can't use it. It should take just what it needs, with unchanged behaviour.

Right now the SettingsState overload of SendToGps reads settings.State.GpsEnabled and GpsPortOpen and uses settings.Config.GpsPort. It returns kPortNotOpen when both flags are off. Otherwise it writes with Platform::SioPuts, mapping kPortNotOpen or kNoSuchPort to kPortNotOpen, and it reports a short write. Because of that, the header has to pull in settings_state.h, and the source file includes config.h and program_state.h. The running GPS flags are moving into InstrumentReadings, so I want the function to take the readings and the port number directly. Then the header only needs a forward declaration of InstrumentReadings.

I'm passing the port as a plain int rather than the whole ConfigRecord, since that is the only config field the function reads. The checks and the error mapping stay exactly as they are. Callers such as frmWreckInfo::cmdGPS_Click need to pass running_ and settings_.Config.GpsPort. Any other callers probably need the same edit and still need a look. A test should pin down that kPortNotOpen comes back with nothing written when both flags are off, and that a write happens when only GpsPortOpen is set.